Some test files draw compiler warnings about an ambiguous else (dangling-else) where an assertion macro sits directly under an unbraced if. Builds that treat warnings as errors may stop there, and the noise hides real warnings. The tests should compile cleanly and keep checking exactly what they check now.

In the outline test, the loop over o.Used() checks that each kPathMove after the first element is preceded by a kPathClose. It does this with a bare if whose body is a single EXPECT_EQ. googletest's EXPECT_* macros expand to their own if/else construct. A bare outer if around one of them is what triggers the dangling-else warning, even though the code behaves correctly. Bracing the if body removes the ambiguity and changes nothing else. The same pattern appears in the glyph-op key test and in the transparent-background test, where the EXPECT_NEAR is guarded by p.A >= 100. Those need the same fix.

I'd rather add braces than rewrite the checks, for example by folding the condition into the expectation. Bracing keeps the failure messages and the number of assertions exactly as they are. It is also the form the compiler asks for. In the audio-icon label test, binding const UString& to elements of a braced list of string literals probably produces a related range-loop warning, so that loop should bind by value. No new test is needed; what matters is that the suite compiles without these warnings and still passes.